Finding the rate of the default output currently needs two steps in sequence. First the sound server is asked for its info, and only when that answer arrives is the default sink asked for by the name it reported. This costs an extra round trip every time the info is refreshed. It can also go wrong: the reported default sink can vanish or change before the second question reaches the server. The lookup should resolve to the sink that is the default at the moment it is asked, and it should still fall back to the server's rate when there is no default sink.

Today askInfo sends only pa_context_get_server_info. Callbacks::onServerInfo stores serverDefaultRate and the PipeWire flag, resets defaultSinkRate, and then asks for the sink by info->default_sink_name. If no name came back or the request could not be sent, it settles on the server rate right away. Otherwise onSinkInfo settles when the list ends. The comment there already admits that the sink may have gone in the meantime. That is the weakness: the name is a snapshot from the first answer and is used one round trip later.

I'll send both questions together from askInfo. The sink is named "@DEFAULT_SINK@", so the server resolves the default itself at the time it handles the request. I'm relying on the server answering requests on a context in the order they were sent. That way onServerInfo fills serverDefaultRate before onSinkInfo reaches its end and calls settleInfo. onServerInfo becomes a pure recorder and no longer needs the context argument. The reset of defaultSinkRate moves into askInfo, ahead of the requests. The error path in onSinkInfo now mainly means there is no default sink, so its comment should say that. Chaining on the name, as the current code suggests, is exactly what causes the race, so I keep it out.

infoPending follows the last request, the sink query, because that is the one whose answer settles the info. One case still needs a look: the server-info request fails but the sink request is sent. onSinkInfo could then fall back to a serverDefaultRate left over from an earlier answer. A test should pin down four things. First, the sink's rate is used when a default sink exists. Second, the server rate is used when there is none. Third, switching the default sink between refreshes picks up the new one. Fourth, an event arriving while a request is pending still triggers one more ask.